Two things are wrong in the buffer editor. Character cells take only plain ASCII keys, so an operator cannot type characters such as é or £, even though each has a one-byte Latin-1 code. Recording the data mode in the history settings fails silently, so the operator never learns that the setting was not saved. Character cells should write the Latin-1 code of any such character, and a failed settings write should be reported the same way as other settings writes.

Today TypeChar rejects any key that fails Printable, which accepts only 0x20 to 0x7E. Every character from 0x80 to 0xFF is therefore dropped, although a byte cell can hold it as its Latin-1 code. I want to widen the filter to printable ASCII plus 0x80 to 0xFF. Control codes below 0x20 and DEL (0x7F) stay out so that Escape and Delete never write a byte, and anything above 0xFF stays out because no single byte holds it. The value written is simply the key's code point. I'll update the header comment to match. Tests should pin that é, £ and ÿ land as 0xE9, 0xA3 and 0xFF. They should also pin that Escape, DEL, € and an emoji are ignored on both the 8-bit and 16-bit pages, with the cursor not moving and the buffer left unmodified.

WriteCommonDataSelect currently throws away the result of Profile::WriteInteger. I'll have it take Messages, report the failure through the shared settings-report helper, and return a bool. Every caller then needs updating, which still needs a look. The test should make the history ini read-only and check three things: the call returns false, the old value is kept, and exactly one message with the shared failure text and title is shown.